Threads that free a lot of memory and then block on a peer keep everything they freed in their per-thread allocator caches for as long as the wait lasts. This happens while waiting for an answer, for the rest of a frame, in the program's frame reader, after giving up on a cut frame, in the server's I/O loop, in the house-keeper between sweeps, and while waiting for a dropped program to reconnect. With many such threads the process holds megabytes it does not use. A thread that waits on a peer should keep nothing it freed. A frame that streams in quickly should not pay for emptying and refilling the caches between its pieces.

Today every blocking wait in the socket connection calls poll directly. In waitUntil the timeout comes from deadline.pollMilliseconds(), and in waitForSocketOrTimeout it is the time left to the deadline, clamped to INT_MAX. Neither touches the thread's caches, so blocks a thread freed just before the wait stay cached until it next allocates. A decoded batch, a refused frame or a body given up can all leave that much behind. A thread may wait a long time, for example for a reconnect after a cut, and every idle thread stacks its own cache. That is the cause: nothing hands the caches back at the moment a thread becomes idle.

The simplest fix is to call ZORThreadCaches::handBack() before every poll. That is wrong for frames streaming in. The body is read in pieces, with microseconds between them, and a hand-back at each piece would send the next record's blocks back to the arena every time. So I want a poll wrapper, pollHandingBack, used by both waits. It first polls for at most a short delay, kHandBackAfterMilliseconds, which I set to 2. Only if nothing is ready and time remains does it hand back, set a handedBack flag, and poll for the rest. The flag lives in the caller's loop, so a long wait hands back once, not on every pass. A zero timeout goes straight to a plain poll. A negative timeout means no limit, so it uses the short delay first and then keeps waiting with no limit. If the caller's whole budget is within the delay, its result is returned as is.

The socket waits do not cover everything. After a cut frame, receive calls discardReadAhead and shutdownSocket, and the thread may then wait on no socket at all. So receive hands back right there. The server's loop blocks inside io_.run(), so I replace it with a loop: io_.poll() runs every ready handler, then the loop returns if io_.stopped(), otherwise hands back before the blocking io_.run_one(). Handlers that are ready at once run with no hand-back between them. The house-keeper hands back after each sweep, since the sweep frees aged anchors. waitForPing hands back on entry, after a drop. The RVD client's sendAndGetResponse and sendRequestAndGetSample hand back before handing the request to the program's thread, because that thread only waits.

The header comment on socket waits needs a sentence saying that blocking waits hand back, and the header needs poll.h for the pollfd in the new declaration.

The test has to show both that the hand-back happens and that it matters. A waiter thread mallocs and frees 200 blocks of each cached class. Then it waits in one of four ways: for an answer with nothing sent, for the rest of a half frame, in waitForSocketOrTimeout, or after a cut using setFrameStallSeconds(1). Each case runs twice. Without the hand-back installed, the cached total must grow by more than 2 MiB while the thread waits. That proves the test's allocations really land in the cache. With it installed, the total must eventually fall below the earlier figure plus 128 KiB while the thread is still in its wait. The test also checks that the wait did not end early. For the cut case, "in its wait" means past the receive, parked on the future, so the check relies on the hand-back inside receive rather than on a socket poll.

The test measures through a hand-back on its own thread before reading allocatorFigures(), so its own cache does not blur the figure. It reinstalls the real hand-back at the end.